When storing a project file on a gateway, answering Yes to "Save changes … before selecting a file to store?" does nothing useful for a project that has never been saved. The store just stops, with no Save As offered and no message. Yes should run the shell's normal Save, including Save As for an unsaved project. If the save does not go through, the user should be told why nothing was stored.

Today TarnDoc::confirmSaveBeforeStore handles Yes itself. If m_path is empty it returns false without a word. Otherwise it calls saveDocument and shows its own error box when that fails. storeProjectFile then returns quietly, so a never-saved project can't get past the prompt. The document layer has no way to show a Save As dialog, so I'll have it take a save callback and return answer != yes || save(). DeviceOperations gets its saver through setDocumentSaver, wired from the shell's Save, which reports its own failures. The old error box in TarnDoc goes away.

In storeProjectFile I need to tell a cancel at the prompt apart from a save that didn't happen. I'll use a saved flag captured by the lambda. When the saver is unset it counts as not saved. Only when the save did not go through do I print "<gateway> - The project was not saved, so no file was stored." The test should pin down the callback count: no calls for No or Cancel, and false on Yes when the save fails, with the document left modified.